The code generator's state is one flat bag of fields. Module declarations, what emission records (global reads, Python imports, helpers, module imports), per-function scratch, naming decisions and project-wide tables all sit side by side. A separate flag has to be set by hand whenever a naming set grows, and the project's export table is optional, so every lookup first checks whether it exists. This makes it hard to see which state survives a re-emission pass and which must be reset, and it is easy to forget the flag. I want the state grouped by lifetime, with behaviour unchanged.

Today `Codegen` holds everything directly. This name-resolution code reaches `cg.global_reads`, `cg.py_imports`, `cg.helpers` and `cg.module_imports` for what emission has produced. It reaches `cg.functions`, `cg.private_fns`, `cg.imports_named`, `cg.pyimport_lines`, `cg.pyimport_names` and the cached `cg.function_identities` for what the module declares. It reaches `cg.naming_owner` for transient emission state, and `cg.project_exports` plus `cg.macro_only_modules` for project tables. The naming helpers `reach_builtin_aside`, `reach_module_aside`, `rename_variable` and the `match_error` branch of `resolve_module_names` each check whether an insert was new and then set `cg.naming_grew`. Any new place that grows the naming sets has to remember that flag.

The core problem is mixed lifetimes. Declarations are read once per module. The record is what one emission pass writes and probably has to be cleared before a rerun. The scratch state must be back at rest between items, which `at_rest` checks field by field. Project tables outlive the module. With all of these as siblings, nothing in the types says which ones a re-emission must reset. So I'm grouping them into `decls`, `record`, `scratch`, `naming` and a `project` reference. Every access in this file becomes `cg.decls.…`, `cg.record.…`, `cg.scratch.naming_owner` or `cg.project.…`. `Declarations` gets its own `error`, because the file name lives there now, and `Codegen::error` forwards to it.

For the project tables, I'm making `project` a `const ProjectTables&` that is always bound, with a static empty `no_project()` for callers that have no project. I prefer this to keeping an optional pointer because it removes every `!cg.project_exports` guard: in `names_module_function`, `resolve_imported_names`, `imports_bring_in`, `check_pyimport_names` and `imported_function`. The edge case to keep is the behaviour without a project. Before, `imported_modules` marked the closure opaque when there was no export table. With an empty table, `exports.find` returns null for every imported name, and that same loop already sets `closure.opaque`. So the result should match. The guards on `imports_named.empty()` stay as the cheap early exit.

For the growth flag, I'm dropping the manual `naming_grew` bookkeeping. The aside helpers become plain emplaces, `match_error` is set to true whenever a module name has the `MatchError` identity and `match_error` is a helper, and variable renaming moves into a `naming.rename_variable` method. Whatever loop consumed `naming_grew` then needs another way to detect growth. Probably it compares the naming state before and after a pass. That loop still needs a look, because it must not loop forever or stop early. I'm not tracking growth inside each helper, because that is exactly the scattered duty that invites mistakes.

Other files have to follow. The constructor now takes the project and fills `decls.file` and `decls.module`. `ModuleReader` stops holding its own `fns`, constants, moduledoc and imports, and writes into the declarations instead, so `add_def` loses its list argument. The reference collector and the export-closure code switch to `cg.decls`. The function that builds the list of module-level names probably reads from the declarations too, instead of taking lists as parameters. `at_rest` reads through `scratch`. Every construction site of `Codegen` must pass a `ProjectTables` or `no_project()`.

Since this is meant to change no output, the existing golden emission tests are the main guard. I'd still pin down a few things. A module that imports something unknown, with no project, must still behave as opaque. A local name that hides a read global must still be renamed with the variable prefix after a second pass. A module defining its own `MatchError`-identity name while using `match_error` must get the renamed helper. A `pyimport` alias colliding with a compiler import root must still be moved aside. These cover the paths whose growth detection changes.